The date selector has three problems. A load started with a key while a date is still being typed ignores that date. Choosing the item already shown, such as "Fecha" on a new selector or a period picked again after typing dates, does nothing. Date fields can be too narrow to show a whole date once the window is laid out freely. Loads should use what the fields show, and every choice should apply its period.

Today the FhOcx combo applies a period only on currentTextChanged. Picking the item that is already current fires nothing, so typed dates stay when the operator expects the period to reset them. Typed dates become Fh_Desde/Fh_Hasta only when focus leaves a field. A key that starts a load while the caret is still in a date field therefore runs with the old dates. The form is moving from fixed twip geometry to a layout, so the fields need a minimum width computed from the font instead of a placed size.

I'll connect activated as well as currentTextChanged to one apply lambda. I'll expose takeTypedDates, which runs takeFields and focusLost and emits fechasCambiadas, so the form can call it before loading. I'll add fitFields, based on the width of "00/00/0000" plus margins, and rerun it from changeEvent on FontChange. Tests should pin three things: re-choosing the current item re-applies its period, a keyed load takes a half-edited date, and the fields hold a whole date.